When a looped hypergeometric test fails, the failure report does not say which case was running. Some checks stream part of the inputs, such as only k, and others stream nothing. That leaves someone reading a failure guessing which red/white/n/k combination broke, which is especially slow for the loops over parameter grids. Every failure inside these loops should name the full case: red count, white count, draws, and k or the k range. This makes regressions quick to locate. The same applies to similar loops in the other test files.

Several tests in this file run table-driven loops. OutOfSupportIsZeroAndSumsUseTheSameTerm walks cases of red, white, n and k, and its two EXPECT_EQ calls stream only c.k. SumsEqualTheTermByTermLoop nests loops over params and ks, so one failing comparison could come from any pair. TrueProbabilitiesWhereTheFormulaOverflows already streams red, white, n and k on its EXPECT_LE, but it leaves out kprime, which matters for the sum-from rows. Its loop that compares hypergeometricTerm with hypergeometricFormulaTerm for k in {0, 5, 10} streams nothing. So a failure inside these loops does not tell me the full case.

I'll put a SCOPED_TRACE at the top of each loop body. Extending every `<<` message would also work, but it repeats the same text on each assertion. It also misses anything a loop might add later, and it gives nothing to assertions buried in helpers. A trace covers everything in its scope. I'll build the messages with testing::Message, in the form "… red … white n … k …". For the nested double loop the k part is "k[0]..k[1]". For the overflow cases it also carries "k' " and the kprime value. The single-statement loop over the three k values needs braces so the trace has a scope. A bare SCOPED_TRACE(k) is enough there, because 85, 85, 10 are literals. The existing streamed messages stay as they are, since they cost nothing.

The same approach should go into the sibling test files: the launch checks, the true-value grids, expected values, confidence levels and data analysis. Any one-line loops there need braces too. No expectation changes, so the tests should pass exactly as before. The thing to check is that each trace prints enough to rebuild the failing call. I also need to check that the Case fields used in the traces have types that testing::Message accepts.